The random-bytes test needs a file-scope helper, randomBytes, to build its 64 KiB input, and no other test uses it. The input should be built inside that one test instead, so readers see the data where it is used. The test's behaviour and its seeded, repeatable bytes must not change.

Right now a file-level helper, randomBytes, sits in the anonymous namespace next to emptyList and addAnswered. It seeds a QRandomGenerator with 20261208, makes an uninitialized QByteArray of the requested size, and fills each byte with generator.bounded(256). The only caller I know of is shouldAnswerRandomBytes, which passes 1 << 16 and hands the result to writeList. A one-caller helper with a size parameter looks reusable when it isn't, and it pulls the seed away from the test that relies on it. I still need to search the file to confirm nothing else calls it before I delete it.

I'll move the body into the test slot as it is. Keeping the same seed, the same 1 << 16 size and the same per-byte bounded(256) call produces the same byte sequence as before. The later steps (loadAndShow on Form1, checking List1 and the labels) should still see the data they saw before. No new test is needed; the existing one passing with the same expectations confirms the move.